Several source files have drifted from the project's formatting style. Lines are wrapped where they would fit within the column limit. Single-statement bodies are squeezed onto one line. Array initializers are not aligned into columns. In one test, the include order puts a standard header in its own group ahead of the Qt headers. A formatter run over these files shows a diff, which makes real changes harder to review and lets the style keep diverging. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

The recorder source contains a few spots that differ from what the formatter produces. The known-extensions list in hasMediaExtension is wrapped, but its entries are not padded into aligned columns. stop() is a one-line function body. The interrupt callback's return expression is split over two lines although it fits on one. The discard assignment in run() breaks after the `=` instead of breaking the ternary onto its `?` and `:` arms. The cleanup loop over `waiting` keeps av_packet_free on the same line as its inner for.

I am applying the formatter's output rather than hand-tuning each spot. The goal is that running the formatter afterwards changes nothing. Some of these choices, such as the column alignment of the initializer or putting the loop body on its own line, look odd by hand, but they are what the configuration asks for. Arguing with them would just bring the drift back. I am not changing the configuration itself here. That would be a separate decision.

The same pass touches other files. The lambda passed to connect for AvStreamRecorder::progress in the stream download code is re-wrapped. In the archive preview test, <csignal> moves into the same block as the Qt includes, below <QTest>. That is fine as long as nothing depends on include order, which it probably does not, since these are independent headers. Several long expressions in that test are re-wrapped or joined: the zip argument list, the regex, the EXPECT_EQ line and the makeFiles initializer. Every edit is whitespace or line breaks, apart from moving that one include line. No tokens change meaning.

No new test is needed. The existing suites, including the archive preview tests and any recorder tests, should still pass unchanged, because behaviour is identical. The useful check is that a formatter dry run over these files now reports no differences, and that the build still compiles cleanly.